Float attributes written to XML come out with nine significant digits, so 0.1 is saved as "0.100000001". The files are noisy and hard to read and diff, and such values look like corruption to anyone editing them by hand. Floats should be written in the shortest readable form that still reads back as exactly the same float, for example "0.1" and "123456.79". Values must also stay stable across any number of save and load cycles.

Today SetAttributeFloat formats every value with "%.9g". Nine significant digits always round-trip a float, but they also expose binary noise: 0.1f becomes "0.100000001" even though "0.1" parses back to the same bits. The value-encoding tests already expect this noisy form, and the Floats encoding writes through the same path, so both expectations have to move. My plan is to start at six significant digits, which matches what a default stream prints, and step up to nine. At each step I format with "%.*g", parse the text back with strtof, and stop at the first result that compares equal to the input. Nine is the upper bound because it always round-trips, so the loop always ends with a correct string. That makes saves idempotent. I avoid a fixed lower precision, which would lose bits, and I don't want to pull in a shortest-representation library either. Comparing parsed values rather than strings still keeps -0.0, because it is formatted as "-0" and parses back as -0.0.

The tests should pin down three cases. 0.1f should be written as "0.1". 123456.789f needs eight digits and should be written as "123456.79". 1.0f/3.0f also needs eight digits and should be written as "0.33333334". Each should be checked on the written text and also on the value read back with GetAttributeFloat, so that both the short form and exact round-trip are covered.